The worker process header is cluttered with platform details. Its private section switches on _WIN32 and holds untyped void* handles on Windows and a pid and socket descriptor elsewhere. The Windows source casts those void* handles back to HANDLE throughout and manages its reader thread object with a bare new and delete. The class should present one platform-neutral private shape: each platform source keeps its own handles in real types, in its own file. Ownership of the reader should be automatic. The header should stop changing whenever a platform needs another field. Behaviour must stay exactly the same.

Today the header declares, under #ifdef _WIN32, a forward-declared Reader and three members: process_ and input_ as void*, and reader_ as a raw Reader*. The POSIX branch declares pid_ and channel_ as ints. In the Windows source every use casts void* to HANDLE, as in WriteFile on input_ and WaitForSingleObject on process_. start allocates the reader with new, and stop deletes it by hand. The header has to stay free of windows.h, so the types are erased. That is the root of the casts, and it also puts each platform's layout in a shared file.

I'm going to give the class a single private member, a std::unique_ptr to a nested Host struct that is declared in the header and defined separately in each platform file. On Windows, Host holds HANDLE process, HANDLE input and a std::unique_ptr<Reader>. On POSIX it holds pid_t pid and int channel. ToolProcess is getting the same treatment, so the two classes end up consistent. The alternative the existing code suggests is to keep the #ifdef and merely retype the fields. That would drag windows.h into the header, or still leave casts in place. A pimpl keeps the header clean at the cost of one allocation per worker, which is trivial next to spawning a process.

Because Reader no longer has to be named in the header, it can move into an anonymous namespace in the Windows file as a plain struct rather than WorkerProcess::Reader. Its contents stay as they are. The constructor can no longer be defaulted, since the header sees Host as incomplete, so each platform file defines WorkerProcess() and builds host_ with make_unique. The destructor is already declared out of line, and that matters here: unique_ptr<Host> has to be destroyed where Host is complete. I still need to check that ~WorkerProcess is defined in a translation unit that sees the platform's Host definition.

The bodies keep their logic and only retarget: host_->input, host_->process, host_->reader. In start, host_->reader.get() goes to CreateThread as the thread argument. A failed CreateThread still marks the reader closed and signals arrived. In stop, host_->reader.reset() replaces delete followed by nulling. The old comment, that the thread ends with the worker's output, still explains why destroying the reader at that point is fine: the process has already been waited on. receive and waitForAny now test host_->reader where they used to test reader_. An unstarted worker has a Host with null fields, so the early returns still work.

There is one edge case. host_ is always non-null because the constructor creates it, and the class is non-copyable with nothing moved out of it, so no path dereferences a null host_. If a move constructor is ever added, that assumption has to be revisited. The long CreateFileW call and the WriteFile condition get reflowed while I'm in those functions; only the formatting changes.

Tests should pin down behaviour, not layout. Start a worker, send it bytes and receive the echo. After stop, receive must return false. stop(true) on a running worker must return the exit code reported by the OS, and stop on a worker that was never started must return -1. Destroying a started worker without calling stop must leave no stray process and must not crash. waitForAny over a mix of started and unstarted workers must still return. These should run on both platforms.